In the time-field check, the six-digit case packs the hour bound and the minute/second check into one long conditional that spreads over several lines. The four-digit case, by contrast, reads as a single named predicate. The six-digit case should read as cleanly as the four-digit one. Which values count as valid or invalid must not change.

Right now `Vesk_FeldartUhrzeit::pruefeGesamt` switches on the digit count. For four digits it calls `istMinuteSekunde`. For six digits it computes inline that the first two digits, read through `zahlAus`, are at most 23, and that `istMinuteSekunde` accepts the rest starting at offset 2. Then it maps the result to GUELTIG or UNGUELTIG through a ternary that the formatter breaks over three lines. The logic is correct. It just does not fit the pattern of the neighbouring case.

I'll move the hour check into a small predicate, `istStundeMinuteSekunde`, in the anonymous namespace next to `istMinuteSekunde`, and have it delegate the mm:ss part to that existing helper. That way the bounds stay in one place instead of being duplicated. Because the predicate does exactly what the inline expression did, the hour upper bound stays 23 and minutes and seconds stay at most 59.

I'll also let the `pruefe` signature reflow onto fewer lines, as other files get the same wider-line formatting. Existing tests should cover this. If not, I'd pin down that 235959 passes and that 240000 and 236000 fail.